The empty-output-path check for export depends on the built-in demo show as its input, so it cannot confirm that a user exporting a real saved worksheet gets the plain "A path cannot be empty." message. The check should cover that ordinary case.

The Operands test AnEmptyPathIsSaidInPlainWordsWithoutTheLibrarysText runs each command with an empty path and expects exit status 1 plus the plain English message. For export, the source is "--demo" and only the output path is empty. That only exercises the demo input. If demo input stops being accepted for export, or is reached through a different code path, the case would fail, or pass, for a reason unrelated to the empty output path. Whether demo export is going away is probably worth checking in the other changes.

I'll build a real worksheet in the test with the ShowFixture support helper: add default stems under "songs/a", save it, and pass worksheetPath() as the export source. The empty string stays as the output path, so the check still pins down that an empty destination gives "A path cannot be empty." with status 1. The other commands in the loop keep their arguments. The new include for ShowFixture is the only other edit this file needs.